Two problems in how windows behave. First, the language, units and user-data dialogs should only close through their own button, but some window managers, openbox for one, draw close, minimise and maximise buttons on any title bar they draw, and these buttons can do nothing useful here. Alt+F4 should also be refused rather than silently ignored. Second, when the language changes, every open child window lays itself out again at its starting size and discards any size the user gave it by dragging its frame or using its menu's Size. A window the user sized should keep that size and grow only where the new captions need more room.

Today `ridisponi_figlia` makes every layout of the child window activate, innermost first. It then fits the window to what its content asks for: a scrolling one grows `s->intera` to the scrolled widget's `minimumSizeHint`, and `adatta` takes its wanted size from `s->intera` or from `w->size()`. Nothing in that path knows whether the user chose the size, so a window he dragged larger, or smaller, snaps back when the language changes. For the dialogs, `cornice_fissa` asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That is a title bar without buttons, and openbox adds the buttons anyway.

For the child windows I need to know whether the user sized one. A plain resize event won't tell me, because the program resizes these windows itself all the time. Instead I subclass `QMdiSubWindow` as `FinestraFiglia`. It overrides `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent`, which are where a frame drag or a keyboard sizing from the system menu happen. Each override records the size before the base handler and compares it with the size after. The flag is sticky. A mouse move without a press changes nothing, so hovering does not count as sizing. The class lives in the header, so the forward declaration of `QMdiSubWindow` there has to become an include. The code that creates child windows also has to create this class instead, which still needs a look.

In `ridisponi_figlia` I read the content's size before the layouts activate, because that is the user's size. After activation, a window the user sized wants that size expanded to `minimo(w)`, or the size unchanged if the content scrolls, since a scrolling content fits any size. With no valid area I just resize the frame by the border difference. Otherwise I pass the wanted size to `adatta` through a new optional parameter, which falls back to the old choice when it is invalid, so existing callers are unchanged. Windows the user never sized keep the current path.

For the dialogs, I drop the title-bar hint entirely and keep `Qt::CustomizeWindowHint`, so the manager draws a border and nothing it can put buttons on. I reuse `MisuraFissa` so the size is fixed at first show, as with `cornice_fissa`. The title then needs a home, so a small caption bar child sits at the top in the highlight colours, with the program icon and the bold title. Dragging it calls `startSystemMove`, and falls back to moving the window by hand when the platform refuses. An event filter on the dialog handles four events. On resize it lays the bar across the top inside a one-pixel border. On paint it draws that border in the Shadow colour, since the manager may not. On title change it updates the bar's label. On close it ignores the event, beeps through `servizi().segnaleAcustico()` and gives the button focus. A `QPointer` guards the button in case it is gone. The layout's top margin grows by the bar's height plus one, and the minimum width covers the bar. That is why the function must be called once the dialog has its layout. The three dialogs then call it with their button, probably in their own files.

Edge cases:
- The first-start units dialog gets the same treatment as the later one.
- The Close filter must not stop the button itself closing the dialog. `accept()` hides without a Close event, but that is worth confirming in the test.

Tests should check these things:
- For each dialog, in several languages and including the first start: no title, system-menu, close, minimise or maximise hint is set.
- The caption bar exists at the top, spans the width and shows the whole title.
- Alt+F4 is refused and leaves focus on the button, and the button still closes the dialog.
- A child window whose corner was dragged keeps its size through a language change, grows only where needed, and stays inside the area.